Nothing checks today that two UDP endpoints can talk to each other in both directions, which is how two copies of the game on different machines exchange moves. I want coverage showing that when each endpoint is aimed at the other's bound port, a move sent from one arrives intact at the other with the correct sender and source port, a reply travels back the same way, and nothing extra is delivered along the way.

The existing receive tests drive one TUdpEndpoint and check what its handler sees, including the case where a handler reopens the socket and only the queued datagrams are lost. None of them set up a symmetric pair, yet that is the real use: two game windows, each bound to a local port and pointed at the other. The pairing hinges on ordering. With setLocalPort(0) the system picks the port, so boundPort() has to report the chosen port before Loaded() runs, so that each side can be given the other's port as its remote port. Then each side needs its own recorder through recordInto, so that deliveries cannot be confused.

The test should pin down several things. The payload bytes arrive unchanged; I'll use realistic move strings with pipe-separated fields. The port recorded on a received datagram is the sender's bound port, not some ephemeral one, because the game probably relies on that to recognise its peer. The sender reported to the handler is the receiving endpoint itself. After black replies, red gets exactly the answer, and black's list still holds one entry, so a send does not echo back to the sender. Loopback at 127.0.0.1 keeps it deterministic, and waitUntil covers the asynchronous delivery. If boundPort() turns out not to be valid before Loaded(), the endpoint code needs a look.